The fixed-width arithmetic only specializes the shift for widths 1 and 2; width 3 falls back to the generic path. Width-3 values should get a dedicated fast path as well. The small-width limb addition should also be cheaper, since it sits on a hot path.

The dispatch switch in FixedWidth maps a runtime width to Shift<1> or Shift<2> and sends everything else to Shift<0>, which uses the generic mpn_add_n. Adding a case for 3 routes width-3 values into the templated loop, where the width is a compile-time constant. That loop currently chains two __builtin_add_overflow calls per limb with a bool carry, and it also computes a carry out of the top limb that is simply thrown away. As I understand it, the shifted sum never overflows the top limb, so that carry is always dead.

I plan to rewrite the loop with ulong arithmetic. For every limb except the last, the carry is sum < from[k] OR'd with with < sum, which compilers probably turn into adc chains. The top limb then takes from[width-1] + carry with no carry tracking, and a comment records why. For width 1 the loop body never runs and only the top-limb add remains. Tests should pin down that carries ripple correctly through width 3, for example limbs at ULONG_MAX in the low positions. They should also check that width-3 results match the mpn_add_n path.